The data utility window tells the user nothing about the state of their backups. They cannot see when the last backup was made, whether a scheduled run failed, or whether no backup is recorded at all. After a successful backup there is also no easy way to make it a daily routine. The folder selectors open in the working directory, which is the installation folder on the database's own disk, a poor place for backups. They also forget the last folder between runs, and they show paths with forward slashes on Windows.

The window should show a short backup status line, in red when something needs attention. It should offer to schedule daily backups to the folder just used. Selectors should open where the user last chose a folder, or in their documents folder the first time.

Today `chooseInto` points every selector at `QDir::currentPath()`. For this program that is usually the installation directory, which sits on the same disk as the database. A backup put there is lost along with the database, so the first selector should open somewhere better. I'll remember the folder of the last choice under its own key, next to the existing `lastBackupFolder`. To find a starting folder I'll try, in order, the last chosen folder, the last backup folder, and the documents location, taking the first that still exists as a directory. If none of them exists, I'll fall back to the home path. This needs `programSettings` and its keys moved above `chooseInto`. When the choice is a file, I remember its parent folder. The field shows the path through `QDir::toNativeSeparators`, and a cancelled choice still empties the field.

For the status line, the `backupStatus` label gets text from `backupStatus(readHistory(), currentSchedule())`, which returns text, a tooltip and a warning flag. The label is small, so I can't rely on word wrap. Wrapping could clip the last line in the middle. Instead, `fittedLines` breaks the text into words, packs them into lines no wider than the label, and keeps only as many lines as the label's height divided by `lineSpacing`. If text is cut, it adds an ellipsis, then elides any line that is still too wide, such as a single long word. The full text plus the longer tooltip goes into the tooltip. A warning turns `WindowText` red (0xb0,0,0). Otherwise the label takes the dialog's palette again, so a cleared warning does not leave it red. The label is set to plain text, since the wording may contain characters that would otherwise be read as rich text. It also gets `NoFocus`, so the existing tab order stays as it is.

The status has to be refreshed after every action that can change it: once in the constructor, after a backup, after a restore, and after scheduling. Runs started from the window should be recorded as such, so both jobs call `setOrigin(RunOrigin::Window)` before they run. This keeps them apart from scheduled runs in the history.

Offering the schedule fits best inside the outcome box, as an extra action button. A separate prompt would mean another modal in a row. `showOutcome` therefore takes an `offerSchedule` flag and returns whether that button was pressed. It is offered only when a backup succeeded. If pressed, `scheduleDailyBackup` opens `ScheduleDialog` for the folder and builds a `DailyBackup` with `dailyBackupOfThisProgram`. It then calls `makeSchedule`, reads the result back with `currentSchedule`, and reports one of three outcomes: scheduled, with the next run time; failed, with the cause and the step; or made but unreadable. The last case is unlikely, but I shouldn't claim success without confirming it.

The layout test has to skip the status label when it compares the label texts, and should pin down the label's geometry, focus policy, empty-history text, lack of warning colour, and that the tooltip mentions `--history`. The selector test should check that the first selector does not open in the working directory. It should also check that a later selector, in the same window and in a fresh window, opens in the chosen folder. A screen test should build the longest possible status, with an old backup and a failed scheduled run, and verify that the lines fit the label's height and the colour is red.

One edge case: `fittedLines` uses the label's size at construction time. If layout sizes are not final yet, the fitting could be off. The fixed geometry probably makes this safe, and the screen test checks it.